kemsim always paces its output as a 4800-baud receiver and ignores the rate the reading side sets on the pseudo-terminal. So KEMGPS's baud-rate hunting can't be tried without hardware: every rate it tries reads clean sentences. The wanted outcome is a simulator that can act as a receiver at a chosen baud rate (for example `--baud 38400`). A reader set to any other rate should get line-shaped garbage that never contains a sentence, as a real UART would.

Today the transmitter paces bytes with a fixed constant of 480 bytes a second, which is 4800 baud at 10 bits a character. It never looks at how the port is configured, so the driver's baud hunt always succeeds at once and never gets exercised. I'll add a baud setting to TransmitSettings, defaulting to 4800 so existing callers keep the old behaviour. The byte time becomes bits-per-character over baud, still capped by kBusiestPart so a long second fits. I'll also add an optional readerRate callback that writeChunk asks before each write. A pseudo-terminal shows what the reader set through tcgetattr on the master. Asking per chunk means the garbage changes as soon as the hunter switches rates, rather than once per second. A rate of 0 means unknown and skips the check. An unrecognised rate is reported as 1 so it still garbles. Standard output gets no callback.

Garble is a free function so it can be tested alone. It emits about readRate/sentRate random characters per byte, with the fractional part handled by chance. It keeps CR and LF so the output still arrives as lines, and never emits '$' so no sentence start can appear by accident. Tests should check that matching rates pass bytes through, mismatched ones hold no '$', and line ends survive. They should also drive the real driver's baud hunt against the pseudo-terminal. The options and help text need the new `--baud` flag.